The test scene built on the portal scene stubs out the cull and the render, so the frame pass (the portal walk, the sky, sounds, spawners and billboard batches) is never exercised by tests. The frame should run for real there so its behaviour can be checked.

LoadOnlyPortalScene derives from CZPH_PortalScene and overrides Cull and Render with empty bodies, along with InsertObject, RemoveObject, MoveObject and the entity trace. Its comment says it exists for testing load, unload, lights and placement. The frame path now goes through the services interface: environment colours, frame number, debug level, view value, camera matrices, sky updates and draws, sound updates and stops, spawns, and billboard batch clear and draw. Because of that, the real Cull and Render can run against fake services. Keeping the stubs would leave all of it untested. So I drop only those two overrides and keep the entity placement and trace stubs, which still have nothing to do here. I also update the comment to list the frame among what the tests cover.

The fake services that the tests use probably need the new virtuals implemented, and they should record calls. A test should pin down a few things. Clearing billboard batches happens as the cull ends and drawing them happens in render. Sky calls are skipped when no sky has been created. Sounds that are not heard get stopped. Debug level 2 traces the portal walk.